The plain-text terminal view gives no visual cue for two things. First, when the serial port drops and comes back, nothing on screen shows where the old session's output ends and the new one starts. Second, the find bar can locate text but cannot show its hits in this view. The view should draw a thin line where a port reconnect happened, and that line should go away once its place is trimmed off. Every find match should get a pale background, with the current match in a stronger colour.

Today paintEvent draws each visible row through paintRow, then draws the caret, and that is all. The model does not yet keep the places where the port came back, and the view does not yet keep the find bar's matches. I am making CTermEdit a FindTarget and having the screen model keep separator positions as byte offsets beside the text. That leaves painting as the remaining piece: turning those offsets and matches into something the user can see.

For separators I run one pass over the laid-out rows after the rows are painted and before the caret. For each row I lower_bound into the sorted marks. A mark that falls exactly at a row's start draws a line on the row's top edge. A mark inside the row draws on its bottom pixel row. The edge case is a mark sitting exactly at the end of the text, which is the normal case right after a reconnect before new bytes arrive. No row starts there, so I let the last row take a mark equal to its end as well. I use the palette's Mid colour so the line stays quiet.

For matches, paintRow already computes a width for each character and gives a selected line break one cell. I fill the same rectangle in light yellow, or orange for the current match, before the glyph is drawn. I skip this when the character is selected, so the selection wins. The lookup goes through m_model.absolute(at), because matches use absolute positions that survive trimming. A test should check that one reconnect leaves one separator, placed right before the text that follows it.